The map page list hides warnings that are no longer in force unless the "show ended" option is ticked. It decides which rows have ended by checking whether the identifier text is drawn in grey. If the colours change, through a theme, a palette or restyling, ended warnings show or hide wrongly. Filtering should follow the warning's actual in-force state, not its look.

In Rebuild, each TRow gets its warning id under IdRole, and I assume it is greyed when item.inForce is false, though that styling code still needs a look. Filter then reads row->foreground(Identifier).color() and treats exactly QColor(128, 128, 128) as "ended". This ties behaviour to presentation. Any change to the grey, or a palette-driven colour, or a row with no foreground set, gives the wrong answer and ended warnings leak through or get hidden. The real fact is already at hand in Rebuild as item.inForce, so I want to store it on the row itself.

IdRole and SortRole are already custom data roles, so I add a third one, EndedRole, at Qt::UserRole + 2, set it to !item.inForce in column 0 next to the id, and have Filter read it with toBool(). A row without the role reads as false, meaning shown, which is a sane default. The grey styling can stay purely cosmetic. A test should build a list with one ended and one in-force warning, change or drop the foreground colour, and check that toggling showEnded hides and shows only the ended row.